When the settings file at the player's settings path is a folder, a FIFO, a device, a dangling or looping link, or a file the player may not read, the game either quietly ignores it or says only "cannot be read". The message should say what is actually there. Saving the audio offset should also keep an existing file's permissions, and a new file should be private to the player.

Today the settings loader calls IsRegularFile, which is a stat plus S_ISREG, and skips anything that fails it. A folder or FIFO at the settings path therefore looks the same as no file at all. Only a read failure gets the vague "cannot be read" line. StoreAudioOffset has the same blind spot. On the writing side, ReplaceFile creates its temporary with `mode` filtered by the umask, so rewriting the file to store the offset cannot keep the mode the owner gave it. I want a single check in the files header that looks at the path without opening it, so a FIFO never blocks. It should lstat first, so a missing path is Missing, then stat to follow links. A stat errno of ELOOP means a loop of links, ENOENT means a link to nothing, and any other errno gets reported through strerror. After that it sorts by the S_IS* mode kinds and finally calls access(R_OK). Each refusal carries a short phrase that follows the path.

Because this check reports what it found instead of just true or false, callers can print it and also pass it on as notes, for example to the title screen. For modes I add a ModeRule whose default is Umask, so existing callers keep their behaviour. With Exact, the code fchmods the temporary to the exact bits before writing, and a failed fchmod fails the replace. StoreAudioOffset then stats the existing file to get its mode, and a new file uses 0600. Tests should cover each refusal kind and its phrase, a missing path, and that a Missing path is not reported, and a FIFO must not hang. They should also check that Exact mode survives a 022 umask.